Today the preset database work writes straight into the project's source and component database files while it runs, one small batched transaction at a time. If the run fails partway, or another program touches a file in between, the files can be left half-changed. Only the OK should write: the whole rebuild should be held until then and written in one go, with the files kept away from other programs until that moment.

At present the database layer batches writes into one transaction per file and commits them once no handle is open. The preset builder opens the component database path (ExistingComponentDatabase) again on each use. The shared run state keeps only the HMI system, the name templates and the row being built. That means changes reach the disk as the work goes. I want the database layer to work on private in-memory copies that never touch a file. The run state then has to carry several things. It needs the component database copy, which is a private copy or, in integrated mode, the machine copy, and it stays closed when there is none. It needs the compiled rename query used by VarNameInQuelleErsetzen. It needs the pending file updates for OK to write and the locks that hold the files until then.

JetQuoted goes, probably because the rename query now takes its names as bound values and not as quoted literals. Its callers still need a look. The test fixture should run WorkOnMDB, write the collected updates and expect no failing file, then reset the state. It should also pin down that a Jet file sitting where the component database belongs is not read and is kept beside the new one.